Planning a batch re-checks each output name against every input, and each check goes back to the file system for every input again. Large batches pay for this repeatedly. Each input should be resolved once and then looked up, with exactly the same answers about which paths name the same file.

Today `PlanOutputs` calls `InputOverwrittenBy(item.Output, inputs)` for each input. `NameBatchOutputs` calls `IsAnInput` for every numbered candidate it tries that is not already in `taken` or `given`, and `IsAnInput` just wraps `InputOverwrittenBy`. That probably means one `IsSameFile` per input. `IsSameFile` asks `fs::exists` and `fs::equivalent`, and when either path is missing it falls back to comparing `NormalPath` (absolute, `weakly_canonical`, or `lexically_normal` on error). So the work is roughly outputs × candidates × inputs file-system calls. I want an index built once from the input list whose `IndexOf(path)` gives the first matching input's position, or -1. Both call sites would build it a single time, and `IsAnInput` and the local `NormalPath` can go. `IsSameFile` must stay available, because the tests still call it.

The index must agree with `IsSameFile` in every spelling case the existing test loops over: links, "..", relative paths, and the case where neither path exists and only the normalised path can decide. The test should check this both ways. Looking up `file` in a list whose second entry is `c.Other` should give 1 exactly when the two are the same file, unless `c.Other` is the first entry itself. Looking up `c.Other` in a one-entry list should give 0 or -1. A missing path written with "x/.." must also match its plain form.